When the app runs in the desktop window, text is typed on the computer's own keyboard. Even so, the on-screen keyboard is treated as rising whenever a field takes focus. Screens that make room for it shift their view, for example the login screen moving up. A click aimed at the password field while the e-mail field is being typed into then lands somewhere else. With a physical keyboard, no on-screen keyboard should come up and no view should move, while focus and typing keep working as before. Attaching a physical keyboard should take down a risen on-screen keyboard. Detaching it should bring one up for the field being edited.

Today the keyboard state is simple. Keyboard::show sets s_keyboardVisible and posts the will-show and did-show notifications with the hidden and visible frames whenever a responder takes the first-responder role. Screens like the login screen listen for those notifications and move their view. The desktop host calls SDL_StartTextInput and takes text from the machine's keyboard, so the move is pointless there. It also shifts the view away from the pointer, and clicks miss. The cause is that nothing models a physical keyboard.

I'll add a flag, cleared by Keyboard::reset, with a setter and a getter. Keyboard::show returns early while the flag is on. That way the first-responder role, the begin/end editing callbacks and sendText all work unchanged, and only the keyboard's visibility and its notifications are skipped. I could suppress the view moves in each screen instead, but the notification is the one place every screen relies on, so gating it once covers them all. The setter also handles changes over time. Attaching while visible calls hide(), which posts will-hide. Detaching while not visible and while a first responder exists calls show(). Detaching with nobody editing does nothing. Setting the same value again is a no-op, and the setter asserts the main thread. The desktop host sets the flag right after starting text input.

The input test should check three things. With the flag on, tapping a field gives it the role without making the keyboard visible, and typed text still arrives. The journal shows only begin and end entries. Focusing a field with the flag off and then toggling the flag while it is editing yields willShow, willHide, willShow, and the field keeps the role throughout. Reset clears the flag. A login test should compare both modes: with a hardware keyboard the view stays at its origin and a click at the password field's centre lands on it, and without one the view moves and the click misses.